In the data operations journal page, the bulk amount change writes whatever number is typed. A value larger than a book can hold gets stored, even though the journal pages would refuse it. The bulk change should refuse an out-of-range amount with the same warning the journal pages give, and leave the data unchanged.

FrBtnKingakuExecuteClick reads the typed text into a value with toDouble and complains only when the text is empty or not a number. Nothing checks the size of the amount, so any number reaches the update. The shared journal rules header is now being brought in on the SQL page and in MeisaiSave, so this page should use its amount range check and its too-large message rather than a bound of its own. I also want rowsDelete's lock-date refusal to use the shared kLockedDeleteMessage, so the wording stays in one place.

The check applies only when amount is true. A quantity change is not an amount and must not be limited by this. It parses the raw text a second time because value may come from another path first (c.toDouble()). If the text is not a number, the existing "enter a number" message should still handle it, which is why the check needs number to be true. On refusal, focus returns to FltEditKingaku. A test should show that a too-large amount is refused and nothing is written, that a number within range goes through, and that quantities are unaffected.